When the program is asked to end by SIGTERM or Ctrl+C during a long encode, it waits for the whole file to finish encoding before it quits. With a long source, that can take a very long time. A signal should abort the running encode, leave no partial output, and quit within seconds. A quit the user asks for from the UI should still finish the current file first, as its question promises.

Right now slotStopAndQuit marks the quit, disables the convert button, shows the stopping state in the batch dialog, and calls slotStopConvertion. That calls BatchRun::stop(), which lets the current encode run to its end. If stop() returns false, the run was stopped before its delayed start, and the bookmark is resolved when the destination is not the default. Every way of quitting goes through this one path, so a signal waits just as long as the Ctrl+Q confirmation. The encoder now takes a ProcessGroups pointer whose processes can be ended on cancel, so I want a cancelling branch beside the stopping one.

I'll move the body of slotStopConvertion into endRun(bool bCancel), which calls pRun->cancel() or pRun->stop(). I'll also move the quit path into endRunAndQuit(bool). slotStopAndQuit and a new slotCancelAndQuit become thin wrappers around it, so the bookkeeping stays shared and cannot drift apart. I'm assuming cancel() returns false in the same pre-start case as stop(), so the bookmark cleanup still applies; that needs a check in BatchRun. The signal handlers probably need rewiring to the cancel slot. The test should send SIGTERM and SIGINT during a 1800-second encode and expect no files left and a prompt exit. The ctrl+q row should still leave long.m4a, and the SIGKILL row should still leave long.wav.